On a Linux desktop the running P2_Vantor window shows a generic icon in the taskbar and dock instead of the icon from its menu entry, because nothing connects the window to that entry. Qt's own texts, such as standard dialog buttons and context menus, also stay untranslated. The window should carry its proper icon, and Qt's built-in strings should appear in the user's language.

main sets the application name, the version and a window icon from resources, then shows TForm71 centred. On Wayland, and in many X11 docks, the compositor matches a window to its launcher entry through the desktop file name and ignores the icon set with setWindowIcon. Because main never sets that name, the desktop cannot tell which menu entry to take the icon from. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "tw.teldo.P2_Vantor", which has to match the .desktop file the package installs. That file probably needs checking so the names agree, and I'll leave a comment saying this ties the window class P2_Vantor to its menu entry.

Right after that I'll call loadQtTranslations from window/QtTexts.h. It needs to run after the QApplication exists and before the form is built, so the installed translators already apply when the widgets set up their texts. A test should confirm that Qt's standard texts appear translated once the form is shown.